Offline dictionaries read from dictd-format files need to tell the user which Debian package installs them when the files are missing. Today a catalogue record cannot say which package that is, so the user only gets a generic note. Records should be able to carry a "Package" value, and the catalogue reader should keep it.

This file parses catalogue records by field name. A map from names such as "Post", "UTF8" and "Referer" to the Field enum drives it, and isPattern marks which fields are not regular expressions. A switch then copies each value into the clsWebPageOptions record. That struct now has a Package member, and the lookup code uses it to build the "not installed" message. Right now a "Package" line in a record would not match any known field, so the value would never reach the record. I'm adding it as one more plain text field, the same way Referer is handled: an enum entry, a name in fieldNames, a case in isPattern returning false, and an assignment from op.value.

The value is taken as it is, with no check here. Whether it fits the database name is something the catalogue tests should enforce. The shipped-catalogue test should check that every local dictd record names "dict-" followed by its database, for example dict-wn for ENEN7. Web records just leave Package empty.